In the server settings dialog, the labels of the cloud fields (database URL, secret, link prefix) do not line up with the classroom rows' labels, such as address and attempts. Their widths differ, so the two sections look ragged when switching between them. Both sections should share one label column width.

Right now CreateControls measures the label texts into `labels` and applies that minimum width only to lbAddressTitle and lbAttemptsTitle. The cloud fields live in a QFormLayout built inside CreateCloud, which creates its own labels for edDatabaseUrl, edSecret and edLinkPrefix. Nothing widens those labels, so the form's label column probably sizes to its own contents and drifts away from the classroom column. I can't reach those labels by member name, because the form layout owns them. Instead I'll keep a pointer to the layout in a new member, loCloudFields, declared with a forward-declared QFormLayout in the header. Later I'll ask the layout for each field's label with labelForField.

This depends on CreateCloud running before the loop in CreateControls. Otherwise loCloudFields is still nullptr, so I need to check the call order. labelForField can return null if a field was added without a label, so I guard against that. Setting a minimum width on the labels is simpler than trying to force the form's column width directly. A test should check that each cloud label's minimumWidth equals lbAddressTitle's.